The glyph rasterizer and the reference rasterizer used by the font tests each carry their own copy of the outline flattening code. That code covers contour walking, off-curve starts, implied on-curve points, adaptive quadratic subdivision, culling of curves above or below the bitmap, and the per-glyph segment budget. The two copies have to stay identical for the reference comparison to mean anything, but nothing enforces that, and every tweak to the flatness or the limits must be made twice. I want one shared implementation of flattening that both rasterizers use, with the same behaviour as today.

Today `GlyphRasterizer` has two templated members, `flatten<N>` and `addQuad<N>`. `flatten<N>` walks `outline.contourEnds` and skips ends that are out of range or not past the previous one. For each contour it picks a start point: the first point if it is on the curve, else the last point if that is on the curve, else the midpoint of the two. It then emits lines and quadratics, splitting consecutive off-curve points at their midpoint. `addQuad` estimates the chord error with an L1 norm. It picks up to `maxCurveSegments` uniform steps, and steps forward with forward differences. It collapses to a single line when the curve lies wholly at or above y 0 or at or below the height, or once `segments_` reaches `maxSegments`. The test's `ReferenceRasterizer` repeats all of this almost line for line, with its own `flatness`, `maxCurveSegments` and `maxSegments` constants and its own `segments_` counter. The duplication is the whole problem.

The only real variation between the copies is what happens to each emitted line. The production side calls `addLine<N>` for N of 15 or 5. The reference side calls its untemplated `addLine`. So the natural shape is a free function in a new shared header that takes the outline, scale, offsets and clip height, plus a callable that receives each line segment. I considered making the shared code a base class or keeping it a template on N. But a callback keeps flattening ignorant of sub-scanline counts and of either rasterizer's storage. It also lets the compiler inline the lambda, because the callable is a template parameter. In `rasterize` the two branches then pass a lambda forwarding to `addLine<15>` or `addLine<5>`.

The segment budget moves with the flattening. The counter becomes local state of a single flatten call, which is also when it was reset before: once per `rasterize`. Both `segments_` members and the reset in `rasterize` therefore go away, and so do the three constants in both files, the `flatten` and `addQuad` declarations in the production header, and the `addQuad` declaration in the reference header. The clip height passed in is `float(height_)`, matching the old `clipHeight`. I have to be careful that the shared code keeps the exact comparisons: `<= 0` and `>= clipHeight` for culling, `dd > 4 * flatness`, `steps < float(maxCurveSegments)`, and `segments_ < maxSegments` checked before the curve is counted.

There is one subtle difference between the copies. The production `addQuad` returns early with a single `addLine` when n is 1. The reference version runs the loop with zero iterations and then emits the final line. Both yield one line from (x0, y0) to (x1, y1), so unifying is harmless. The reference also copied each contour into a vector, while production indexed into the outline directly. The shared version should index directly; the results are the same.

The includes need checking. The rasterizer source now includes the new header, and `<algorithm>` and `<cmath>` may still be needed there for other code. The reference file includes the header too; its leftover `ceilClamped` stays. Other callers of these constants, if any, need a look.

For tests, the existing comparison between `GlyphRasterizer` and `ReferenceRasterizer` now checks less, since both share the flattening. So I want direct tests on the shared function with a recording callback. They should cover contours starting off-curve with the last point on or off the curve, and consecutive off-curve points producing midpoints. They should check that a curve entirely outside the clip height yields exactly one line. They should check that the per-curve step count caps at the maximum, and that a huge outline stops subdividing once the budget is hit. Malformed contour ends should be skipped, and every contour should close back to its start point.